Batch calls such as `try_place_many` and `evaluate_many` reject an empty batch written as plain Python lists. An empty `program_ids` list fails as "not an array of integers", because numpy treats an empty list as float64. An empty behaviours list fails the (N, 4) shape check. An empty list should simply mean zero items, with no need to build typed, shaped numpy arrays first.

`ArrayOfKind` turns anything that is not already an ndarray into one with numpy's `PyArray_FromAny_`, then checks the dtype kind against `kinds`. An empty list, or nested empty lists, comes out as float64, so any integer argument fails the kind check even though the list holds no value at all. I want the conversion branch to return at once when the array has size 0. That skips the kind check only for converted input. A real ndarray keeps its dtype check, because the caller chose that dtype. The result is still float64, so `Native<T>` probably turns it into the wanted type. I still need to look at that for the int64 path.

Shape is the second problem. `[]` becomes shape (0,), so the behaviour and win-rate arguments fail their 2-D checks. I plan to add a rows variant of the float conversion, declared in the header. It maps a non-ndarray, 1-D, empty result to shape (0, columns), with columns 4 for `BehaviourRows` and `try_place_many` and 0 where `evaluate_many` does not fix the row length. Nested empties such as `[[]]` are already 2-D and pass through unchanged. An explicit empty ndarray of the wrong shape is left alone, so its shape error stays. Tests should pin down these cases: empty lists across `try_place_many` and `evaluate_many`, a float-valued list for ids still raising TypeError, and `np.array([])` for behaviours still raising ValueError.